Strict hosts sometimes send a block longer than the size they prepared for. We check that such blocks still play the same tone, but two things go unchecked. First, whether the processor allocates memory while handling those oversized blocks. Second, whether the built plugin module itself survives them.

Processing must not allocate on the audio thread, however big the block. Through the module, several things should hold for oversized blocks:
- the prepared part of each block should play the note cleanly;
- the blocks should cost no more allocation than normal ones;
- a note-off placed beyond the prepared length should still end the note;
- afterwards the plugin should play normally again.

This file drives the processor the way strict hosts do. For oversized blocks it has one test, BlocksLargerThanPreparedPlayTheSameTone. That test renders through a Renderer and checks that the output is clean and that the 440 Hz tone is right. It says nothing about allocation, and it only exercises the processor object, not the built module a host actually loads. Both gaps matter. A processor that quietly resizes a scratch buffer when a block exceeds the prepared size would pass the tone check and still allocate in processBlock.

I want the direct check first. I make a processor prepared for 48 kHz and 64 frames, load the tone file, and render a few prepared blocks holding an A. That way the voices have joined the synthesiser and a note is sounding. Then I call processBlock on fresh buffers of 65, 129, 1000, 4096 and 16384 frames, each under a testsupport::AllocationCounter, and expect a count of zero. The buffer and MidiBuffer are built before the counter starts, so only the processor's own work is measured. Where allocations cannot be counted, the test skips through SKIP_UNLESS_ALLOCATIONS_ARE_COUNTED rather than passing vacuously.

The module is harder. By the reading this test encodes, JUCE's wrapper renders into buffers of the prepared length, so nothing may be written past it. What lands in the frames beyond the prepared length is the module's business. So I inspect only the head of each block, min(prepared, blockSize) frames, with an OutputCheck, and keep the first channel of those heads for an RMS check.

Zero allocations would be the wrong bar here. The host side may allocate something for every block. Instead I first play the same phrase at the prepared size as a reference, then require that each oversized phrase allocates no more than that. A small helper, playPhrase, runs the phrase: eight blocks, note-on at frame 0 of the first, note-off on the last frame of the last block. It tallies allocations and collects the heads.

Putting the note-off at blockSize − 1 is deliberate. For every size above 64 it falls beyond the prepared length, which is exactly the event a truncating wrapper could drop and leave stuck.

Back at the prepared size, 0.05 s of rendering must end with the last 960 frames below 1e-4 RMS; otherwise the note is stuck. Then a fresh held A must render cleanly and read as 440 Hz, which shows the state was not corrupted. The heads' RMS, skipping the first prepared frames, must exceed 0.05 so I know the note really played.

For the module I add 128 to the sizes, an exact multiple of the prepared size, in case the wrapper splits blocks into prepared chunks and an even split behaves differently. The new includes are AllocationCounter.h and the OutputCheck using-declaration. The Renderer warm-up before the reference phrase makes sure both the reference and the oversized runs start from voices already in the synthesiser. That keeps the allocation comparison fair.